A command file ending in ".sh" takes each field name as a shell variable name, and any valid shell name seems to pass. Some names already mean something to the shell that sources the file. With RANDOM, OPTIND or LINES, bash and mksh read the value as arithmetic, so a fetched value like 'a[$(cmd)]' runs a command. PS4 does the same under "set -x", and BASH_ENV, ENV or LD_PRELOAD load code into the job's later programs. A run should refuse such a name before it writes anything. bash, dash, mksh and zsh must all read every value as plain text.

The end-to-end tests for the shell file show that the values already survive: quotes, dollar signs, backticks, carriage returns and control bytes come back byte for byte. What they do not cover is the name on the left of the assignment. A name that is a valid shell identifier is probably written as is today. For names the shell treats specially, the quoting around the value does not help, because bash and mksh evaluate an assignment to RANDOM, SECONDS, OPTIND, LINES or COLUMNS as arithmetic. A subscript inside that arithmetic expands command substitutions. PS4 gets expanded on every traced line, and BASH_ENV, ENV, PATH and LD_PRELOAD change what later programs in the job load or find.

The code suggests a simple fix: keep a short blocklist next to the existing name check. I do not trust a list I write by hand to stay complete across four shells. So the rule is a special-name check, which I call IsShellSpecialName. The unit tests for BuildShellFile pin it to return kBadName with the index of the bad field. Lowercase path and _ are refused. Names that only resemble special ones, such as Path, RANDOMNR, KUNDE_ENV, LOGIN and ORT, must still pass. The end-to-end file then checks the rule against the real shells rather than against my memory.

For that I ask each shell for the variables it sets by itself. I start it under env -i so the inherited environment adds nothing. bash lists them with compgen -v and dash with set. dash prints NAME='value', and a value can run over several lines, so I cut at the first '=' and let IsShellName drop the continuation lines. mksh prints typeset + lines like "typeset -i NAME", so I take the last word. zsh runs with -f, and I load the modules a user's setup commonly pulls in (datetime, mapfile, system, langinfo, terminfo, parameter) before printing the keys of parameters. Every name found must be refused. I also require more than five names per shell, so that a listing that quietly breaks cannot pass the test.

The shells come from /bin or /usr/bin. On a developer machine a missing shell is simply left out. Under CI a missing one is a failure, because otherwise the coverage would vanish without anyone noticing.

The test for refused names runs a section with one field named after each of a fixed set: RANDOM, SECONDS, OPTIND, LINES, COLUMNS, HISTCMD, PS4, BASH_ENV, ENV, PROMPT_COMMAND, IFS, PATH, LD_PRELOAD, SRANDOM, TMOUT, LINENO, UID, EUID and PPID. I write "old" into werte.sh first. The run must end with status 3 and the message "Ungueltiger Feldname fuer eine Shell-Datei in FELD01: '<name>'", and werte.sh must still read "old". That pins the refusal to the point before anything is written.

Last, a row 4 with 'a[$(touch pwned)]' and '$(touch pwned)`touch pwned`' goes into the awkward values. The plain W section writes it under ordinary names, and every available shell sources the file with set -x on, then prints $A and $B in brackets. The output must be the literal text, the exit status 0, and no file named pwned may appear in the work directory. This covers both ordinary assignments and tracing in all four shells.